The overview page works out everything it shows from raw theme data. It builds the captions from the map tree, the size line, the warning and error marks and tooltips from the check report, and the change key that decides when a thumbnail is remade. All of this lives inside a Qt widget, so none of it can be tested without widgets. It also repeats decisions the editor already makes elsewhere. I want the page to only display a description that is prepared ahead of time. What the user sees should stay the same, and thumbnails should still be remade only when a file's bytes, entry or the zoom change.

Today `OverviewPage::Render` takes the `ThemeMap`, a possibly-null `Theme*` and the `ThemeCheckReport`, and derives each tile itself. It takes captions from `OverviewCaptions(map.Tree)` and resizes them to the file count. It falls back to a static empty `TTHemeFiles` when the map has no entry. It formats the size with a local `SizeText`, which gives a byte count for a color table and "WxH" otherwise. It folds the report's problems into a joined tooltip and a mark level. Absent-file problems are left out of the mark, which is 2 for an error and 1 otherwise. It hashes bytes, entry fields and zoom into a `TileKey`. It also classifies the kind through `FileKind` to decide whether a thumbnail is wanted at all. That is editor logic sitting in the shell.

My plan is for the editor layer to build an `OverviewView`: a list of tiles, each with its caption, size text, tooltip, marks, change key, presence, kind string, picture-kind flag, the bytes and the map entry. `Render` then takes only that view. The count is simply `view.tiles.size()`, so an absent theme is just an empty list and the null-theme guard goes away. The main form is already moving in the same direction for the theme check. Deferred results are stored into editor state, and `RenderThemeCheck` reads summary, marks and enablement from `editor_.view`. Doing the overview the same way keeps one source of truth for the check report and the tree marks.

The key needs thought. The old `TileKey` folded the zoom in. I would rather keep the view's per-file key about the file alone, meaning its bytes and entry. The zoom is a property of the whole page: `SharedThumbnailZoom` needs a form that takes the tile list rather than the map. So each `Tile` keeps `key` (the view's key) and a separate `zoom`, and a tile is changed when it is unrequested, its key differs, or the zoom differs. The thumbnail maker still needs one number per request, so that a late answer for an old zoom or old bytes is dropped. A small `ThumbnailKey` mixes the zoom into the tile key. I must use it both when requesting and in `Thumbnail` when matching the reply. If I compared the reply against the bare `key`, a stale image from a previous zoom would be accepted.

The tile's bytes in the view may not be an owning `Bytes`. The maker probably works off the GUI thread, so I copy them into a fresh `Bytes` at request time rather than hand over something that the next render could invalidate. That copy happens only when a thumbnail is actually requested, which is no more often than before.

Besides this file, the header changes. It includes the view header instead of the theme and check headers, gains the new `Render` signature, adds the `zoom` field to `Tile`, and adds `ThumbnailKey`. The caller that fed the map, theme and report has to pass the prepared view instead. The view builder must produce exactly the old captions, size text, marks and tooltips, including the empty-entry fallback for a missing map entry.

Tests are easy to write now that the logic sits outside Qt. The view builder should produce the byte-count size for a color table and "WxH" otherwise. Absent problems should appear in the tooltip but never raise the mark, and an error should outrank a warning. The key should change when bytes or entry fields change and stay put otherwise. On the page side, a zoom change alone should trigger new requests. A reply carrying an outdated combined key should leave the tile's thumbnail untouched, and an empty view should empty the list.